Saving the demo program's ELF image truncates the target file first and then writes into it. If the write fails partway, an existing good file is left cut short or empty. The file should appear whole or not at all, like the project's other file saves.

DemoProgram::Write builds the bytes with Elf(), opens an std::ofstream with binary and trunc, writes them, and returns the stream state. Because truncation happens at open, any failure during the write, such as a full disk or a file size limit, destroys the previous file and leaves a partial one in its place. Other savers are moving to platform::write_whole_file from platform/whole_file.h. That helper probably writes a temporary beside the target and replaces the target only on success, which is what the sensorbench tests seem to check with their ".tmp" assertions. I'll use it here instead of patching the ofstream path, so the guarantee lives in one place.

Write becomes a single call that passes path and Elf() and returns the helper's bool. The vector is probably taken through a span or similar overload, but I still need to confirm that. The <fstream> include then goes away. Callers keep the same true or false contract. A test should check three things: a successful write replaces the old content and leaves no temporary file, a write cut short keeps the old file, and a directory at the path makes Write return false.